The Qt shell converts between std::string and QString in many small, inconsistent ways. There are local QText helpers, fromStdString/toStdString, fromLatin1 with explicit lengths, QLatin1String and fromLocal8Bit. Nothing says whether a given string is UTF-8 text, a filesystem path, an ASCII object name, or a system message. Paths in particular go through plain UTF-8 conversion, which can mangle file names that are not valid UTF-8. I want each kind of string to go through one shared conversion that fits its kind, used the same way across the shell, the serial port, reports and the main window.

In this file the anonymous namespace defines its own QText, which wraps QString::fromStdString. Everything goes through it: message text and the user data folder path alike. In the other direction, toStdString() is used on the trace file path before it is handed to RadioLink::StartTrace and again when it is appended to the failure message. The backup-written status message joins a std::string path onto the message text and converts the combined string as UTF-8. The verify item compares object names with QLatin1String. Other files repeat the same pattern with fromLatin1(data, size) calls.

The cause is that a path and a display string are treated alike. A path bytes-to-QString conversion should follow the filesystem encoding, and going back to std::string for a file API should give the bytes the OS expects. Text for display is UTF-8. I will rely on a shared header, text/qstring_text_qt.h, that provides QText and Utf8Text for UTF-8 text, QPath and PathBytes for paths, QAscii for identifiers, and QSystemText for locale-encoded system messages such as strerror. The local QText goes away in favour of the shared one.

In this file the folder becomes QPath(UserDataFolder(...)). StartTrace receives PathBytes(path), and the error message uses Utf8Text(path) because it is shown text. The backup message now converts the text and the path separately and joins them as QStrings, so each part gets its own encoding. The verify item's action lookup uses QAscii. Concatenating separately changes nothing when both parts are valid UTF-8, but it matters when the path is not. I need to check that the shared QText behaves the same as the one I am removing, so message text keeps rendering as before.

A test should cover these cases. A path with non-ASCII or non-UTF-8 bytes survives the round trip through QPath and PathBytes byte-for-byte. QAscii matches the existing object names, so lookups such as MnuProPassWord still find their action. Utf8Text and QText invert each other for valid UTF-8.